The backup-name helpers in the shell currently depend on the settings type and the zero-padding helper living inside the shell. Other parts of the program, such as the date-range dialog and wait window, now need the same settings and helpers. They should not have to reach into shell code to get them. The settings, the zero-padding routine and related pieces should sit in a shared common module. Shell code, including the backup file naming, should use that shared home. The generated backup names must stay exactly as they are today.

Right now the backup-name file includes the shell's own helper header and calls the zero-padding routine unqualified. It also takes the settings type from the shell header. The name builders are ablak_nev, gyors_nev, automatikus_nev and visszatoltesi_jel. All but visszatoltesi_jel concatenate a date, sometimes a time, then the settings' mentes_kiegeszites, mentes_termekkod and mentes_verzio fields. The datum and ora_perc helpers pad the year modulo 100, the month, day, hour and minute to two digits.

The need comes from the settings type and the helper routines moving out of the shell into a common kozos module with its own namespace. Once that happens, the unqualified nullakkal_kiegeszit call and the bare Beallitasok type won't resolve here. I considered putting a using-directive at the top of the file to keep the edits small. I'd rather qualify each use with kozos:: explicitly. That keeps it obvious which layer a name comes from now that the shell and the common module both exist. The logic of every function stays untouched, so the file names keep their exact shape, including the two-character left of the version in the restore mark.

The header also has to include the common settings header and change all four signatures to match. Callers elsewhere probably need the same treatment: the new backup window passes kozos::Beallitasok, and the maintenance test already refers to kozos::Muveletsor and kozos::nullakkal_kiegeszit. I should grep the rest of the shell for lingering shell::Beallitasok or old include paths. For tests, the useful pin is that the four names come out byte-identical for a fixed date and time. The header comments give examples, for instance m210826_1530_kolvrx_mdp300.zip and _kolvrx_mdp30. Single-digit months and hours should still be zero-padded.